The second-kind error that ErrorsAt reports for a hypothesis test loses its significant digits when it is small, for example at a p far from p₀. It should keep its full relative precision at every p, because the error curve and its values are shown to users.

Right now ErrorsAt takes β straight from BinomialBetween(n, p, first, last) over the acceptance range. It takes α as the sum of the low and high rejection tails, which it has already computed with BinomialAtMost and BinomialAtLeast. I suspect the between-probability comes from cancelling large quantities, so a small β gets only absolute accuracy. Instead I write β as the difference of two tails on the side where the rejected tail is below one half. If lowTail < 0.5, β is P(X ≤ last) minus lowTail. Otherwise it is P(X ≥ first) minus highTail. This probably relies on the acceptance range sitting right next to each rejection bound. I still need to check that.

Reusing the tail I already have means only one more distribution function per p, which matters because this runs at many p. When last == n I use 1 directly. When there is no low region, lowTail is 0 and β is just P(X ≤ last). BinomialBetween then has no caller, so I drop it and its declaration and reword the header comment. A test should compare a small β at an extreme p with an independently computed value to relative precision. It should also cover last == n and a test with only one rejection side.